Zip archives made by common tools mark UTF-8 entry names with a flag, but our installer runs in the "C" locale. In that locale, extracting such an archive with non-ASCII names such as "ünïcødé-ß" does not work reliably. A name that cannot be read comes through as empty, and the resulting failure does not say which entry caused it.

Extraction should give the same files, folders and symlinks whatever the process locale, and it must leave the caller's locale untouched. Names that leave the destination must still be refused. When a flagged name is not valid UTF-8, the error should show that name's raw bytes.

Today `extract` reads each header and takes `archive_entry_pathname(entry)`. When that returns null, it quietly substitutes an empty string. My understanding is that libarchive converts names flagged as UTF-8 into the current locale's character set. In the "C" locale a character like "ü" cannot be represented, so the conversion fails and the pathname probably comes back null. That empty name then goes to the path guard and the writers, and whatever error follows names no entry at all. A symlink's target probably goes through the same conversion, so links that point at non-ASCII names are affected too.

Calling `setlocale` to a UTF-8 locale around extraction looks like the obvious fix, but the locale belongs to the whole process. It would change behaviour for other threads and for an installer that deliberately never sets one. Instead, I'll use a scoped object at the top of `extract` that gives only the current thread a UTF-8 character set and restores it afterwards. The process locale reported by `setlocale(LC_ALL, nullptr)` must then be the same after the call as before it.

With that in place, a null pathname means only one thing: the entry is flagged as UTF-8 but its bytes are not valid UTF-8. That should be refused, not written under an empty name. Libarchive no longer holds the original bytes, so for the message I'll count entries as I iterate and read the names straight from the zip's central directory by that index. The name is shown with non-printable bytes escaped, giving "archive entry bad-\xff\xe9.txt refused: its name cannot be read as UTF-8". If the index falls beyond the directory's names, I'll show "#" and the entry's 1-based position. I'm assuming the read order matches the central directory's order. That holds for ordinary writers, and the position fallback covers the rest. Unflagged names carry no character set, so their bytes are taken as they are and extract as before.

Other parts need to line up with this. The test helpers need a way to set the UTF-8 name bit in both the central and local headers of an archive they build. The online adapter should report the refusal as its extraction failure and include the escaped name, and it is worth checking that the folder adapter reads non-ASCII paths in the "C" locale. The new error is a plain `std::runtime_error`, so callers that map extraction failures probably need a look.

For the extraction tests, the main one runs a matrix of "C" and "C.UTF-8" against flagged and unflagged archives. It holds a folder, a file inside it and a symlink to that file, all with non-ASCII names. For every combination it checks that the file content and the symlink target come out right, and that the locale afterwards is the one that was set. A small RAII guard sets and restores the process locale for this. It throws if "C.UTF-8" is missing, so the test does not pass silently on a system without it.

A second test runs the hostile shapes with UTF-8 names. These are "../" in a file name, a symlink pointing out of the destination, and a file written through a symlinked folder. Each must still raise `ArchiveEntryOutsideDestinationException`, write nothing outside the destination and leave no "lïnk" behind. A third test checks the exact refusal message for an invalid flagged name and that the bad file is not created. It then extracts the same bytes unflagged and expects the file to appear with its raw name.